The service reports nothing about how payment transactions turn out. Operators can read logs, but they cannot see at a glance how many sales, reprints or other operations started and how many ended approved, cancelled/interrupted or failed. I want every transaction run to be counted by operation kind and final outcome, including runs that end in an exception, so monitoring reflects what the till actually did.

StartTransaction rejects a second caller through fProcessando, acquires the CliSiTef access, runs the dialogue, and then branches on fConcluido. fCancelado and fInterrompido record whether the user or the system stopped it. An exception path reports failure only when nothing was confirmed. The counts therefore need to be taken inside this function. A scoped tally object, built from OperationOf(pedido.Tipo) right after the reentrancy guard and the TEF acquisition, fits that shape. It probably records when it goes out of scope. Its default outcome is probably a failure, so any throw or early return that never sets Outcome still counts as one.

Once the dialogue finishes, I set Outcome from fConcluido and from cancelled-or-interrupted through OutcomeOf. In the catch block a confirmed payment can still throw afterwards, for example while sending the result, so I mark it Approved there. Rejected reentrant calls are never counted. The library-load, certificate and sale-report counters change alongside this, elsewhere. Tests should cover approved, cancelled, interrupted, a throw before confirmation and a throw after confirmation, and check that each is counted exactly once under the right operation.